The test sources and the kit code do not share one layout. Some files put spaces inside braced initialisers and after C-style casts, others do not. Some lines run past the column limit. Includes are not kept in sorted order, and namespace bodies and constructor initialiser lists are indented differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree in the single style the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

Today this test file mixes two habits. Braced initialisers have inner spaces, as in the case tables for the button-group bounds and the film-strip frames and in the colour constants kOff, kOn and kHover. Casts like (size_t) c.frames and (int) png.getSize() have a space after the parenthesis. A few lines run long: the mouse-up MouseEvent construction in click, and the EXPECT_EQ with its streamed message inside the bounds loop. The kit/ArtEntry.h include also sits out of alphabetical order after kit/Skin.h. The other sources follow the same pattern. EditorBase indents inside its anonymous namespace and puts trailing commas on its initialiser list, and the boot-warp and face-gate tests use the spaced brace and cast style as well.

Nothing here is a bug. The cause is that there is no single enforced formatting pass, so each file keeps whatever style its author typed. I don't want to settle this by hand file by file, because it would drift again. I will run the formatter over the tree and accept its output as the standard: no spaces inside braced lists, no space after C-style casts, sorted includes, no indentation inside namespaces, leading commas in constructor initialiser lists with one parameter per line when the signature wraps, and wrapping at the column limit. In this file that means moving ArtEntry.h to the top of the kit includes, splitting the GestureCounter constructor into an initialiser and a body, wrapping the mouse-up event and the EXPECT_EQ message, and tightening every brace table and cast.

One thing to watch is the ArtButton frame-case table. Its entries carry trailing comments, and the formatter may pack two entries onto one line and realign the comments in a way that reads worse than one case per line. Keeping a trailing comma after the last element helps keep the other tables one entry per line, and the bounds table does come out that way. If the packing in the frame table bothers reviewers, a trailing comment on the first entry or a local format-off region would restore it. I'd rather accept the tool's output than scatter exceptions, so that the format check stays simple.

The same pass has to cover every source, not only this test, or the mismatch just moves. That includes the face-gate test with its resource name table and case tables, the boot-warp test with its casts and the boolean condition that now breaks after && instead of before it, and EditorBase with its constructor signature and contentRect. The formatter configuration should probably live where the formatter finds it for every directory, and CI or a pre-commit hook should probably check it. Whether any such check already exists still needs a look.

Since this is whitespace and ordering only, I need to be sure the include reorder doesn't change meaning. ArtEntry.h moves ahead of ButtonGroup.h, KitLookAndFeel.h and Skin.h. If one of those headers relied on ArtEntry being declared first, moving it earlier can only help. If ArtEntry.h itself relied on something an earlier kit header pulled in, it would now fail to compile, so a build will confirm the order.

For verification, the existing tests are the check. The button-group bounds cases, the film-strip frame choices, the face-gate leg lengths and durations and the boot-warp pixel checks should all pass exactly as before, because no token other than whitespace and include order changes. Running the formatter a second time on the result should produce no further edits. That is what keeps later diffs clean.